Code ported from Delphi that handles multibyte ANSI text can already ask about the byte at a 1-based position of an AnsiString. It has no way to ask the same about a raw zero-terminated buffer, or to convert between byte and character counts and positions. Callers that measure or index MBCS strings need these conversions. They must follow the Delphi rules for characters that a limit cuts and for positions out of range.

Today the codepage helpers give me AnsiCharSize, AnsiCharStart and ByteType. ByteType takes an AnsiString and a 1-based index and steps from the start to classify the byte. Nothing accepts a C string with a 0-based index, and nothing counts characters against bytes. I'll add StrByteType as a thin wrapper: it builds an AnsiString from the pointer and calls ByteType with index+1, so the stepping logic stays in one place. The conversions all walk the string with AnsiCharSize.

ByteToCharLen counts character starts below min(size, maxLen), so a character cut by the limit still counts. A negative maxLen clamps to zero. CharToByteLen advances maxLen characters and clamps the result to the string size, because a truncated trailing lead byte could step past the end. ByteToCharIndex returns 0 outside 1..size; otherwise it returns the count of characters in the first `index` bytes, which is the character holding that byte. CharToByteIndex steps index-1 characters and returns that 1-based offset, or 0 when the walk reaches the end.

The header comments need to document these rules. Tests should cover:
- a double-byte character split by maxLen in both Len functions
- index 0, index past the end and a negative maxLen
- a trail byte in ByteToCharIndex
- a lone lead byte at the end of the string